A status from the server can hold a boost inside a boost, or a quote of a quote of a quote, nested to any depth the JSON allows. Today every level is converted, and the resulting chain is then walked recursively by rendering and the cache. A hostile or broken server could nest deep enough to exhaust the stack and crash the client. Conversion should stop at a sane depth, so that anything deeper reads as absent, the same way on every platform.

Right now `status_from` calls itself for `reblog`, and for `quote` (taking `quoted_status` when it is an object, otherwise the quote object itself). Nothing limits how deep this goes, so the nesting in the server's answer sets the recursion depth. That reaches the converter here, and later anything that walks `reblog` and `quote`. Real posts nest only two or three levels. I'll add a `nesting` parameter that defaults to 0, so current callers still compile. Both recursive calls will pass `nesting + 1`, and both only run while `nesting < kMaxPostNesting`. Past that point `reblog` and `quote` stay null and the post itself is still built.

The shared limit belongs in the models header, so the Bluesky converter and the renderer can check it as well. A cap in the renderer alone would not bound the converter's own recursion or the cache. A cap here alone would not protect records built some other way. A test should feed a chain of reblogs deeper than the limit and check three things: the chain ends after the limit, no crash occurs, and a normal two-level boost of a quote still converts in full.